The viewer forgets its view settings between sessions: whatever a user adjusts is lost when the view closes. It also does not carry out the file commands. Settings should persist and be restored per document type, including TIFF and PostScript documents, whose views start out as DVI.

Today the CVrViewerView constructor maps the navigation and note commands, creates the message receiver and sets up the drawer. Nothing in it reads stored view settings, and the destructor saves nothing before tearing the view down. File commands are not mapped alongside the others. I will map the file commands next to MapNoteCommands, load settings in the constructor before DrawerSetting runs, and save them to the registry in the destructor. The save has to happen early, before m_alive is reset and the drawer is cleared, while the view state is still valid.

The tricky case is SetDocType. A view is constructed as DVI, so the constructor loads the DVI settings. For kDocTiff or kDocPs the type changes afterwards, so I reload there, after clearing the image info and bits. Otherwise those types would keep the DVI values. Tests should check that settings survive a close and reopen for each type, and that TIFF and PS views do not inherit DVI settings.